Start-up is slower than it should be. Several threads allocate heavily at the same time while the window comes up: the events-file readers, the toolkit loading plugins, and the picture decoders. The heap grows in many small steps, and each step contends with the other threads' page faults. The time to first paint should drop, and memory use after start-up should stay as it is now.

Right now main() sets the xcb platform when none is chosen and starts reading the events file. It then hands over to the toolkit, and glibc's malloc runs with its default top pad the whole time. So every time the main heap runs out, it grows by only a small amount, and each growth takes the process's address-space lock. That lock is the same one the other threads need while they fault in freshly touched pages. With readers, plugin loading and decoders all allocating at once, these small steps probably serialize against each other.

I'll call mallopt(M_TOP_PAD, 16 << 20) in main() right after the platform setting, before StartReadingEventsFile, so the heap grows in 16 MB steps during start-up. I'm choosing this over tuning each allocating thread separately because it is one setting and it applies to every thread. A larger pad permanently would leave more memory kept at the top of the heap, so it has to be undone. Event_Open already runs malloc_trim(0) after the first paint. There I set M_TOP_PAD back to 128 * 1024, glibc's usual value, just before the trim. Doing it before the trim matters because trimming probably leaves the top-pad amount in place, so it should trim down to the normal pad. The include of malloc.h is needed for both calls, and Event_Open's file probably has it already. A useful check is to measure time to first window and resident memory after Event_Open, and compare both with the current behaviour.